Every start and end tag in read_copied_tags updates whether a P is the innermost open block, and it does so by testing kind bits and two per-name flags. This runs for nearly every tag of a page. I want that update to be cheaper while giving exactly the same p_open results.

Today a start tag sets st.p_open to (st.p_open && meaning->keeps_p) || meaning->opens_p. An end tag clears it whenever the kind has kBlock or kListItem. Both are small boolean expressions, but they sit on the per-tag hot path. The end-tag case also re-tests kind bits that are fixed for each name. Since kRows already builds a Meaning per name at compile time, I can fold both rules into a two-by-two table indexed by [closing][previous p_open], filled in the kRows loop. At runtime each update is then one load. The table replaces keeps_p and opens_p; I won't keep those beside it.

Filling it must match the old rules exactly. For a start tag the entries are opens_p when no P was open, and !block || opens_p when one was. For an end tag they are always false when none was open, and the no-kBlock-no-kListItem test when one was. The default row must keep p_open on both kinds of tag, so unknown names leave it alone, as keeps_p = true and opens_p = false did. The end-tag default probably matched before through kPlain, but that is worth a check. Tests should pin p_open after start and end tags of P, list items, other blocks, plain elements and unknown names, with and without an open P.